When starting a piped child process fails, the thrown exception only tells callers that something went wrong. It should also say which step failed and, when the operating system refused, carry that system error code and its text in the message, so that failures in logs and reports can be diagnosed. The existing start-failure test should verify this.

Right now the start-failure test in PipedProcessTest loops over four bad cases and checks that PipedProcess::Start throws a Utils::Exception. The cases are a missing program file, an empty command line, a 1024-character command line, and a missing set of pipes. After each it checks that started() is false and that Wait returns. Nothing checks the exception's content, so a vague message would still pass. I want each failure to name the step that failed and carry the system's error number. Only the missing program actually reaches the OS. The other three are refused by our own checks first, so they should report error 0. The "file not found" code is 2 both as the Windows error and as ENOENT, so one expected value covers both platforms.

I'll give each case an expected os_error. I'll replace EXPECT_THROW with a try/catch, using ADD_FAILURE when nothing throws. In the catch I'll check that what_failed() is non-empty and that os_error() matches. When the expected code is non-zero, I'll also check that what() contains "(error 2)". Utils::Exception probably still needs those accessors and message formatting, and Start needs to fill them in, so that is worth a look. The started() and Wait checks stay as they are.